Page button labels that are too long for their fixed-width button currently shrink to a smaller font. Because they are drawn from the same top offset, they also sit higher than the other labels in the row. Long labels should stay on the row's common baseline. A label that is only slightly too wide should keep its full height and just become narrower.

Today label_font() takes the button's font, or the desktop pixel size if the font has none, and lowers the pixel size one step at a time until the text fits width() minus 2*kLabelX or reaches kMinimumFontPixels. paintEvent places the text at a fixed top of kLabelY or kSelectedLabelY. When the font shrinks its ascent shrinks too, so the glyphs move up. A label that overflows by a few pixels also loses height when narrower glyphs would have done.

I'll pull the unshrunk font into a private full_font(). label_font() will first reduce stretch from Unstretched in steps down to a floor, and only then shrink the pixel size. A public label_baseline() will be the row's top offset plus the full font's ascent. paintEvent will then compute the text top as that baseline minus the actual font's ascent. Tests should check two things. A shrunk label's lowest pixel row must match a full-size neighbour's, and both buttons must report equal label_baseline(). A label a few pixels too wide must keep its pixel size but have stretch below Unstretched.